Test suites find the test program's folder by calling a static on the demo-service fixture, CDemoService::TestsFolder(). This ties unrelated tests (UI dialog, HTTP, statistics, browser) to the network fixture header. The program folder lookup should be a shared test helper that any test can use.

In this dialog test's SetUp, the wpskin.ui package is loaded from CDemoService::TestsFolder() plus "\..\bin". TestsFolder asks GetModuleFileNameW for the running executable and cuts off everything from the last slash or backslash on. That has nothing to do with the demo service. Because it lives there, a UI test reaches for a network fixture just to find a path. I am moving the lookup into a general test-paths header, which replaces the Wine path header that DemoService.h includes, and exposing it as TestProgramFolder(). I am removing the static from CDemoService.

Every caller has to switch over: this file, the service suite setup, the statistics test, the fake-browser registration, the HTTP service tests, and the places that load VexaNetUL.dll. Those DLL loads use a ShippedPath helper that I will probably define alongside it. Here I keep the "\..\bin" join as it is, so the folder the package is read from does not change. Whether this file still needs the DemoService header through s_service is worth a quick look. The existing dialog tests cover the change as long as the skin package still loads.